The benchmark suite shows nothing about how much the folding layer costs on top of the spin-flip reflectivity kernel. With perfect resolution every point sits at its own Qz, so the folding should do almost no work beyond the kernel. Yet we don't know what its blocks, scratch buffers and result vectors add. I want a single-threaded comparison over the same 1000 points and a 20-layer stack: the full spin-flip calculation against the bare kernel. The summary should print both times and their ratio, so any overhead in the folding path is visible and can be tracked.

The benchmark file already has a `Folding` fixture built by `MakeFolding`, a `MakeStack` helper, and a threads study that runs `CalculateReflectivity` at perfect resolution on 1000 points. None of it isolates the spin-flip path. The `RecordingReporter` collects times into `t`, and `ratio` turns pairs of those into the printed summary. To see what the folding itself costs, I need two timings on identical inputs. One goes through `CalculateReflectivity`, the other calls `ReflectivitySpinFlip` directly on the same Qz vector and layer arrays.

I'll write one benchmark function that takes a `folded` flag and register it twice, as "SpinFlipFolded/direct" and "SpinFlipFolded/folded". Keeping both in one function means they share the setup exactly. I start from the "QzFast" folding and set Polarisation to "with spin-flip". I zero DeltaTheta and DeltaLambda so there is no smearing. I pick a ScanRangeStep of (max − min)/999.5 so the scan yields about 1000 points, then call `PrepareOnScanRange`. I need to confirm that this divisor really produces 1000 points and not 999 or 1001, because the summary text claims 1000. I fill the model from a 20-layer `MakeStack`: thickness, the up/down/imaginary potentials, phi and sigma. The direct call gets the same `s` arrays and `f.c.Qz`, so both paths see the same inputs. Sigma does feed the folded path but not the kernel call. If roughness changes the work done, the comparison is slightly skewed, so that is worth a look.

Threading would blur the comparison, so I save `omp_get_max_threads()`, set it to 1 for the loop, and restore it afterwards. Otherwise later benchmarks would inherit one thread. The direct path writes into a local `std::array<V, 8>` of outputs. `DoNotOptimize` on `o[0].data()` or `f.c.Ruu.data()` keeps the work from being dropped. Microseconds are the right unit for a 1000-point kernel.

The summary line divides the recorded times by 1e3 to print milliseconds. It also gives the folded/direct ratio, so it relies on `t` holding those two names in microseconds. Since both are registered without `UseRealTime`, I should check which time field the reporter stores under a bare name. The ratio should come out at about 1 or a bit above. A value well above that would point to avoidable allocation or copying in the folding at perfect resolution.